The test sources have drifted from the project's clang-format style. Access specifiers in the test classes sit flush with the class keyword. Several statements run past the column limit. Chains of string literals streamed into QTest::newRow are packed onto one line, where the formatter puts each literal on its own line. Anyone who formats a test file before editing it gets a large layout diff unrelated to their change, which buries the real edit in review. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

The book label job test declares `private slots:` and `private:` at column zero, while its members use four-space indentation. The configured style evidently offsets access specifiers by half an indent, so the formatter wants them two spaces in. The same class shape appears in the member job, renderer, application and dialog tests, so the fix is a sweep across the test sources, not a single-file edit.

The other differences are line breaking. In `serialMask`, the expression assigning `field` concatenates `"^FD"`, the serial number, `"^SF"`, the `SerialMask` result and `"^FS"` on one line, and that runs over the limit. The formatter moves the whole right-hand side onto a continuation line after the `=`.

In `serialChannel`, the `BookLabelJob` construction has its progress lambda wrapped under a broken initializer. The formatter keeps `BookLabelJob(in, JobEnvironment{...` on the declaration line and aligns the lambda and `.Command1_Click()` under it. Since I am re-indenting a lambda body by hand here, I need to keep `lastSent = sent` and `lastTotal = total` inside its braces and keep the closing `}})` pairing intact.

The `_data` functions are the most noticeable case. When two string literals are streamed one after another, as in `"A1" << "book-example"` or the "four layout lines" row with `"A" << "DPOS.ini"`, this formatter breaks before the second literal and aligns each `<<` under the first. Rows whose literals are separated by a non-literal operand behave differently. The "no font has it" row streams `kLayout`, a `QString(QChar(0xE000))` and `"U+E000"`, so no two literals sit next to each other, and it stays on one line. The "x grows past 32767" row is the reverse case. It is currently split before its first operand, and the formatter instead joins the `QStringList` and `"ABCDE"` onto the `newRow` line and breaks only before `"overflow"`.

I am not reshaping anything by hand or adding manual line breaks to beat the formatter, because the next format pass would undo them. I am also not touching the `.clang-format` rules to accept the current layout. The point is that running the formatter on these files becomes a no-op, so the files follow whatever the tool produces, even where the results look odd, like the literal-per-line rows. The same run also rewraps long lines in the other test files: the `recalls.append` call and the ascii regex in the renderer test, the `kLayout` initializer in the member test, the `ReadSettingsFile` call in the application test, and the captions list in the dialog test.

None of this may alter behaviour. Every row name, column value, comparison and expected count has to stay identical. For example, `stream.count(field)` must still compare to 2, and the row order in `failuresSendNothing_data` must not change. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the test sources afterwards produces no further edits.